The comment on BlendRotatedSmooth says that in tiled mode (x, y) is always dst's centre. That is not true when a shadow is drawn, because its centre sits at an offset from dst's centre. The comment should say where src's centre lands and what src turns about.

Untiled, the comment is accurate: (x, y) is where src's top-left corner lands, and src turns about that corner. Tiled, it says (x, y) is dst's centre and src's centre lands there. That holds for the picture itself but not for a shadow, which is probably drawn through the same tiled path with its position shifted from the centre. Someone reading the current wording could assume the function ignores (x, y) in tiled mode or recomputes dst's centre itself, and then change callers wrongly.

I only need to fix the comment, not the behaviour. Tiled, src's centre lands on (x, y), and src turns about that point. The picture passes dst's centre and a shadow passes its offset from it. The untiled sentence and the closing line, that every dst pixel is visited once, stay as they are.

I should still check how the callers actually pass the shadow offset, so the wording matches them. A test worth having draws a turned, offset shadow in tiled mode and checks that its centre lands at the offset point, not at dst's centre.